If the window is closed while the link's start-up is still waiting on the load, the close hands the load back to its front panel, but the start-up then carries on. It switches the load into remote control again, may write the voltage/current/power limits, and keeps reading from it. It can also schedule another connection attempt. The load ends up under PC control with no program running. Once closing has begun, the start-up should send nothing further to the load and should leave it under panel control.

InitCommPara runs a long blocking sequence. It reads the model, and if CommOK it disables the battery button and sends SendLoadSetRemoteState(true). When WriteLimitsOnConnect is set it writes VCPMAX limits. It then does four reads in a row, each with kStartupWaitMs. Each send waits, so events are processed meanwhile, and a window close can land in any of those gaps. The shutdown sets AppClosing and sends remote-off. The existing code checks AppClosing only before starting polling. So whatever comes after the model reply still goes out: remote-on, the limit write, the remaining reads, and, in the no-answer branch, a one-second TimerSetCommPara retry.

I'll check AppClosing at every point where something would be sent. That means before the remote-on block, again before the limit write, and before each of the four reads. The reads become a loop over member-function pointers, so the check sits in one place and not four. The retry branch also needs !AppClosing, so no further attempt gets queued. A single check up front isn't enough, because the close can arrive during any wait. Checking inside each Send function would be broader, but probably too broad: the shutdown's own remote-off has to go through.

The test should simulate the close from the modelIdentified signal. It sets AppClosing, clears PollEnabled and sends remote-off, with WriteLimitsOnConnect set. It should pin that nothing follows the hand-back write in the request log and that the simulated load is not in remote. It should also check that polling is off and that neither TimerAutoReadVCRP nor TimerSetCommPara is active.